On the ASIO page, a stored bit width or buffer size whose button is hidden leaves the visible buttons with no check. A driver that supports only 16 bits, with 32 stored, checks the hidden 32-bit button. The default 1 ms buffer checks the hidden 3 ms button. The user sees no choice made. Each time, a visible button should be checked, and the stored value should change only when the user clicks.

In Refresh the width index is found by matching bitsPerSample against kAsioWidths. The supported-widths mask is used only to show or hide the buttons, so a width the driver can't use still checks its own hidden button. A width outside the table is written back as 16 bits and checks the first button. The buffer index comes from asioBufferButtonIndex, which ignores that the 3 ms button is never shown. So a 1 ms value lands on a button nobody can see. Rewriting the stored value to a visible choice would hide this, but it silently changes user settings. I keep the stored value and only choose which button to check. I'll add helpers that return the value's own button when it is shown, otherwise the nearest shown one, taking the larger on a tie. The buffer helper takes a mask of shown buttons, with the 3 ms bit clear.

Edge cases. A stored buffer above the table, such as 300 ms, maps to 100 ms. With no widths supported, the width keeps its own index, since all width buttons are hidden then. An unknown width still returns -1, which triggers the reset to 16. After that reset, the local settings.bitsPerSample must be updated so the second lookup sees 16.

Tests should cover the nearest-shown mapping with tie cases. The page test should expect 16 bits and 5 ms checked, and should confirm that readSettings still returns the stored 3000 and 32.